On a production line every unit needs some values of its own, such as an IP address, and a record of what happened to it. Today apply and set write one set of values to every port. The wanted behaviour is that a units file given with --units hands each unit its own row, matched by MAC address or by port. A run report should also list each unit's outcome.

Today a TPortJob carries one set of wanted settings, and every port-runner thread writes those same settings. A TPortResult holds the result text and the Write record, but it has no short outcome a per-unit report could use. The row a unit should get can only be decided after the read, because the MAC address arrives with it. So the job cannot hold per-unit values. It has to carry a matcher that all port threads consult. I make that matcher a std::shared_ptr<TUnitMatcher> in the job, so that copies of the job handed to each thread share one claim state. That way two ports cannot claim the same row.

The result gets UnitRow, which is 0 when there is no units file, and an Outcome string. Outcome is "confirmed", "not taken" or "not written". It stays empty when nothing was, or might have been, stored. The report then falls back on Write.Stored to decide between "stored not checked" and "nothing stored".

Tests should pin these down. A bad units file must be refused whole, with the fault naming its row and column, and nothing sent to any device. MAC must win over port when matching. A dry run must record "not written". A write with no differing setting must record "confirmed".